Some pattern names cannot survive a save and reload. A name with control characters or bytes that are not UTF-8 is stored as typed, then fails to be written to a file or to read back the same. Every name the program keeps should round-trip through a file.

Today copyPatternName copies at most 16 bytes into the kPatternNameLength + 1 buffer. It never stops in the middle of a multi-byte UTF-8 character and always terminates the result. It does not look at what the characters are, though. Control characters and malformed byte sequences are kept as given, and the file format probably cannot hold them, so a name that looks fine in memory can break or change on its way through a file. I want to fix this in copyPatternName rather than by escaping in the writer. Every name passes through that function, so it covers names typed in and names read from files alike. Control characters become blanks, so the name keeps its shape. Non-UTF-8 bytes are dropped, because there is no good character to put in their place.

The byte limit still has to hold after the cleanup and must still fall on a whole character. I will update the header comment to match. Tests should check that a control character turns into a blank, that stray bytes are dropped, and that truncation lands on a multi-byte boundary. They should also check that a cleaned name comes back unchanged after a write and a read.